The sprite engine and the image list each carry their own copy of the same code for following a display. Each one remembers the display it is bound to, hooks its notice handler into it, unhooks when the display changes, and forgets the display when that component is removed. These copies can drift apart, and any fix has to be made twice. Both components should share one way of following a display. Each should still react to the display's notices as it does now, and drop the display cleanly when it goes away.

At present TCustomDXSpriteEngine keeps a raw dxdraw_ pointer. SetDXDraw calls RemoveNotifyTarget on the old display and AddNotifyTarget with a lambda on the new one. Notification checks for opRemove on that same pointer, clears it, and unbinds the sprite tree's surface. TCustomDXImageList does the same dance with a pointer of its own. I am putting that bookkeeping into a TDisplayLink member. It is built with the owning component and the notice handler, and it offers Display, SetDisplay and Dropped. Dropped reports whether the removed component was the linked display and, if so, clears the link.

For the sprite engine, SetDXDraw becomes a one-liner in the header and DXDraw reads from the link. DrawAll goes through DXDraw(). Notification only has to unbind the surface when Dropped says the display is gone. The rule that a display already gone must not be asked anything probably moves into the link itself. The destructor still calls SetDXDraw(nullptr) before deleting spriteTree_, and a running display may answer that with a notice. Since the destructor deletes spriteTree_ only after that call, the tree is still alive when any such handler runs.

The image list keeps its extra step: a bind that failed still has to release its surfaces. It needs the old display in hand before calling SetDisplay. A test should check that switching displays moves the handler, and that removing the display clears DXDraw() and unbinds the surface. It should also check that setting the same display again neither drops nor doubles the handler.